Two change senders, the older multizone strip path and the matrix path, each keep their own private copy of the same "deliver a tracked message, then count it against the light's pace" helper. The two can drift apart, and a third sender would need yet another copy. The send-and-pace step should live in one shared place, with unchanged behaviour.

Today this file has a Release that takes a fixed-size array reference of kSetColorZonesSize. It calls DeliverTracked and, only if that succeeds, calls PaceSent and returns true. The matrix file has its own Release with the same body, taking a pointer and a length. Both copies live next to their ReleaseDue loops. ReleaseDue stops at the first failed send. OlderStripStep closes the change when the show message fails.

I'll move the body into the pace module as PacedSend(slot, message, length, nowMs), declared next to PaceSent, because pacing is what it adds on top of delivery. That means light_pace pulls in the delivery header. I'll take the pointer-and-length form rather than the array reference, so both the zone and matrix callers can use it. Here I pass kSetColorZonesSize explicitly, and the matrix file passes kCopyFrameBufferSize and kSet64Size.

The order must not change: PaceSent only after a successful DeliverTracked, so a failed send never occupies an in-flight slot. A test should check that a failed delivery leaves the pace count alone and returns false, and that a success counts exactly one in-flight message.